In the occupational risk module, switching between the "Ocena ryzyka zawodowego" and "Wydatek energetyczny" tabs shows stale data. Records that other windows changed in the meantime do not appear until something else refreshes the grid. Each tab should show current data whenever it becomes visible.

TfrmRyzykoZawodowe puts frmOcena and frmWydatekEnerg into the pcMain tab widget, but nothing reloads a page when the user moves back to it. That is why the existing test calls module.frmOcena->RefreshData() by hand before checking NAZWA_OCENY. I'll connect to QTabWidget::currentChanged in the constructor. Index 0 refreshes frmOcena, and any other index refreshes frmWydatekEnerg. The frmWydatekEnerg branch is guarded by a null check, probably because that window may not exist in every case, so I keep the guard. RefreshData probably comes from the base grid window, so I include framework/frmbasegridwindow.h.

Refreshing on tab change is cheaper than reloading on a timer and does not need change notifications across windows. Calling RefreshData on only the page being shown keeps the cost small. The test should drop the manual RefreshData call. Showing the module then has to list "Stolarz 2026" on its own, and that depends on currentChanged firing for the first tab when it is added; that still needs a check.